The main window only manages the plot, data and options windows, plus what the command line opens. Several things users need are missing. There is no explorer of the loaded evolutions. A workspace cannot be saved or reopened. There is no way to pick several evolution files and add them to what is already loaded. A mix cannot be exported. Flutter speeds cannot be calculated and shown. Adding a workspace should leave the loaded data untouched if the file does not read. The flutter table should open in the desktop's usual program. Failures should be reported to the user rather than lost.

Today the window owns three MDI children: the plot, data and options windows, with subwindow pointers for the plot and data. It also has the popup menu, the status panels and the command-line start-up. I am adding an explorer window as another MDI child, with its own subwindow pointer, and exposing it the same way as the others so tests can reach it. Loading evolutions should go through one routine that takes a list of paths and returns an OpenedEvolutions result. Failures then come back as an AppError, and a single reportError shows them. Otherwise each menu action would handle its own failures in its own way. The command-line path can probably share that routine too, but I still need to check it.

For the flutter table, I don't want the window to hand the file straight to the desktop. A test run would then launch real programs. So the window holds a document opener as a std::function, and main sets it to the real one. Text questions, probably the name or parameter asked for by the export and flutter actions, go through the UI services interface. The test fake therefore gains a scripted textInput, where an unscripted question counts as cancelled.

There are several edge cases to handle. If the file dialog is cancelled, the chooser returns an empty list and nothing should change. A workspace that fails to read must leave the loaded evolutions as they are, so openWorkspace must parse fully before it adds anything. Each added evolution gets the next row colour from a running index. That index has to wrap at the end of the colour table, and I still need to confirm the table's size. Tests should check several things: an unreadable workspace changes nothing, and a cancelled prompt aborts the export or calculation. The flutter calculation should call the opener with the written file. Successive additions should get successive colours.